The C++ sources do not follow one consistent layout. Lines wrap at a fairly narrow width, so signatures and calls break awkwardly. Case labels sit flush with their `switch`. Tiny accessors take three lines each. In the DHCP reply parser, a lambda passed as an argument is indented far to the right. Hand-aligned trailing comments drift. I want the whole tree laid out the same way by the project's formatter, with a wider line limit, so code reads evenly and style stops showing up in review noise. Behaviour must not change at all.

The DHCP client code currently wraps at a narrower width than the rest of our formatting intends. As a result, `buildMessage` and `DhcpClient::exchange` split their parameter lists mid-way. The `sendto` call, the `duration_cast` computing `left`, the `parseReply` call in the receive loop and the lease-time conditional in `leaseOf` all break onto continuation lines. `get16` and `get32` are one-expression bodies spread over three lines. The worst case is in `parseReply`. The options lambda handed to `walkDhcpOptions` is aligned under the opening parenthesis, which pushes the entire `switch` body far to the right, and its `case` labels are flush with the `switch`.

The cause is simply that the formatter settings and the code have drifted. The goal is one consistent style: a wider column limit (probably around 120, judging by where lines now fit), indented case labels, short case bodies allowed on one line, and short non-template functions collapsed onto a single line. Once the configuration is right, I would rather run the formatter over every affected file than touch lines by hand. That way the test helpers, the DHCP server side and the payload reader/writer end up in the same shape, and the next person to run the formatter does not produce a sprawling unrelated diff. Hand-editing only the worst spots would leave the tree inconsistent and get undone by the next automatic pass.

This is layout only, so I need to check that nothing semantic moves. In `parseReply`, the lambda body keeps every size check and assignment. Only its indentation changes, and the single-statement `kDhcpOptDomain` and `default` cases fold onto one line each, still ending in `break`. The `walk != DhcpOptionWalk::kEnded || r.type == 0` check after it is untouched. In `leaseOf`, the ternary choosing `kDefaultLeaseSeconds` for a zero or all-ones lease is just joined onto one line. The trailing comment on `Keeper::lease` loses its extra alignment spaces, which is cosmetic.

There are a few edge cases in how the formatter behaves. Template functions are treated differently from plain ones. In the payload code, a one-line `putU8` template gets expanded to a multi-line body, while the plain `getU16` and `replaceLoopback` collapse. That looks inconsistent but is what the settings produce, and I accept it rather than special-case it. String literals in the log messages on the server side are not split or merged. Those calls just join onto one line now that they fit. The range-for over the two `disable_ipv6` paths in the test helper breaks after the colon instead of inside the braced list, which is also fine.

Beyond the files already touched, every other source and header in the tree probably needs the same pass. Otherwise the next format run produces churn. The formatter configuration itself has to carry the new limit and case-label rules so editors and any CI check agree. That still needs a look to confirm nothing in the build or lint setup pins the old width.

No new behaviour needs a test. What matters is that the existing unit and integration tests still build and pass unchanged, since any difference in outcome would mean the reformat touched semantics. The useful guard going forward is a formatting check that fails when a file differs from the formatter's output. That check pins the style so it cannot drift again.